The lane context menus' "zoom to fit" choices do not do what users expect. The bar lane's loop item sends a global command instead of zooming the window the lane sits in. Section and note lanes cannot zoom to the marker under the click. Scrolling or pinching over a lane does nothing to the waveform view. Users want three things. Zooming to the loop, a note or a section (or the sub-section, when that lane is active) should fill the lane's own work area with a small margin on each side. Wheel and pinch gestures over a lane should act on the view.

Today the bar lane's popupMenuResult handles zoomToFitLoopCommand by calling the application's command manager with invokeDirectly. That goes through whatever global handler owns the command. It does not target the work area that holds the lane, and it carries no clicked time, so a marker-based zoom has nothing to work from. Lanes also get no zoom from the wheel or a pinch, because those events stop at the lane component. I want the work area itself to own the zoom. It knows the transport's loop region, the notes, section and sub-section lanes, which lane is active (m_activeTrack), and the view area model.

So WaveformWorkArea gets zoomToFitRange(id, time). For the loop it takes the transport's loopRegion. For notes it uses findMarkerAtTime on the notes lane. For sections it uses the sub-section lane when that lane is active, otherwise the section lane. The span is widened by 2.5 % of its length on each side and then passed to SetVisibleRange. If findMarkerAtTime finds nothing, if the loop has zero length, or if the id is not one of the three, the visible range stays as it is. A marker whose end is before its start is treated as ending at its start, so it collapses to empty. The trailing margin is capped with jmin against the audio length, and the end is kept no earlier than the start. A margin that would put the start before zero is probably clamped by the view area model, and the test should pin down the exact result for a loop starting at 0. To find the right work area, a lane uses forLane. It looks for a parent WaveformWorkArea and falls back to getActive(), so a lane that is detached or shown in a separate window still reaches a work area. I prefer this to keeping the command-manager route, because that route cannot say which work area or which time.

For gestures, forwardWheelToView and forwardMagnifyToView convert the event into the waveform view's coordinates and pass it on. They return false when the view is missing or disabled, so BarTrack's overrides can fall back to TrackBaseComponent. Other lanes probably need the same overrides and menu wiring. Tests should cover each span kind: the margins, the sub-section-active case, the unchanged cases, and a menu click zooming at the clicked time.